The test helper that reads back what was printed on a page keeps each text's position, width, font size, boldness and string, but drops its height, even though the page record carries it. Tests therefore cannot check how tall a paragraph or table cell came out, for example to confirm wrapping or row sizing. The helper should expose the printed height as well.

PrintedOn walks the page record from reports::VSPrinter1().PageRecord(page) and matches each text line against kText. The pattern already accepts a "WxH" size, but only the width is captured; the height sits in an uncaptured \d+ and is thrown away. The Printed struct has no field for it, so a test has no way to reason about vertical extent, such as whether a long cell wrapped onto several lines or whether rows stack without overlapping.

I'll add a height member to Printed right after width, defaulting to 0 like the others, and capture the height digits in the regex. Adding a capture group shifts every later index by one. Size moves from group 4 to 5, the bold marker from 5 to 6, and the quoted text from 7 to 8. The italic group moves from 6 to 7 and is still unused. Printed is built by aggregate initialization, so the order in the initializer list has to match the new field order exactly. Any other code that brace-initializes Printed positionally probably needs checking too. A test should assert that a known paragraph's height matches its record, and that size, bold and text still parse correctly after the index shift.